On JACK, the editor can crash when a page closes or its device goes away while some other client on the server is changing connections. Opening and closing a device link has to hold up no matter what the rest of the JACK graph is doing. Separately, send() accepts a frame that fits our send buffer but is longer than one JACK cycle can carry. Such a frame never reaches the device, yet the caller is told it was sent. That frame should be refused whole, just as an over-long frame already is, so the caller knows it was not delivered.

Today the MIDI link on JACK runs through RtMidi. The test peer creates RtMidi clients and, in closePorts(), closes only the ports while keeping the clients. Its comment says this is what lets another client of the process be closed safely. That is a hint that tearing things down on JACK is already fragile. As far as I can tell, the wrapper's close() has the same shape: a port goes away while its client is still active.

I think the cause is in libjack. Any connection change anywhere on the server makes libjack walk each client's ports on that client's own thread. If a port is unregistered while its client is running, that walk can touch freed memory. A page closing during a patchbay reconnect, or a device vanishing while something else reconnects, is exactly that race. Closing ports and keeping the clients, as the peer does now, is the thing to avoid, not the fix. I plan to give each port a client of its own, built on libjack directly, and tear down by closing the client. jack_client_close deactivates the client first, so no callback and no port walk runs against a half-closed port. Before closing, the port drains its queue, bounded so that a server whose cycles have stopped cannot hold up a close. The test peer moves to the same port type so that the peer side exercises the same code.

The cycle limit belongs in the same rework. The output side should record the largest event an empty cycle buffer takes, and send() should refuse anything longer, even if it fits kMaxFrameLen. A frame exactly kMaxFrameLen bytes long is the case to pin down: it passes the buffer check, and it is probably over the per-cycle size.

In sendAfterCloseFails I want that kMaxFrameLen-byte frame to return 0 alongside the kMaxFrameLen+1 one. The new openCloseWhileConnectionsChange test opens a second MidiPeer plus a bare churner client. The churner connects and disconnects that peer's source and destination ports in a loop on its own thread. Meanwhile the wrapper does 150 open/close rounds against m_peer through findPeer. The test asserts that every open succeeded, reporting lastError() if one did not, and that the churn really produced changes, so the race was actually exercised. Afterwards a normal open must still deliver a frame, which shows the link is not left broken. The test includes jack.h, atomic and thread for the churner.

jackServerRunning should live beside the new port code, with its error-function swap under a mutex, because several threads may now open clients at once. The service check should call it from there.